The modal dialogs are optional today. Each one is a nullable pointer that start-up fills in after the main window exists, so every user has to guard against a missing dialog or fault on one. The dialogs should exist from construction and be handed to their users directly, so a missing dialog cannot occur. The full-disk writer test has to follow the new access.

Right now AppDialogs holds ten pointers that default to nullptr and are filled by a separate createDialogs step. Commands either check for null or go through a required() helper that calls qFatal on a missing dialog. LogoColor2C, for example, quietly returns when FormPreview2C is null. The real problem is the ordering: the window exists before its dialogs, so "not created yet" is a state the code can reach. I want AppDialogs built inside TMainForm's constructor, with the window as Qt parent, created after the shell and before the tabs. Its members become references in creation order. Tabs and commands then take the one dialog they show by reference, and both the null checks and required() go away.

The full-disk test reaches the dialogs through form().dialogs(). It needs to take the address of FormPreview2C to keep its local pointer, and to use member access on FormImportFont. Its include of informationtab.h also moves from image/ to app/. Nothing in the test's behaviour changes: every writer still has to fail as a whole and leave the old file intact.